Tests that need a legal move on the board repeat the same five-line ritual: copy gamePosition into board, apply the move, build a PersonClick, force humanVsHuman, then complete the person move. This is easy to get wrong and ties test setup to the click-handling path. Tests should be able to play a chosen move in one clear step.

In the random round-trip sweep, each game starts from a randomly chosen ambiguous capture. Today that move goes in through person_move.h. The test resets board from gamePosition, calls rules::applyMove, makes a throwaway game::PersonClick, sets humanVsHuman to true and calls completePersonMove. The same recipe sits in game_builder's playRandomMoves, the analysis tests and the library tests, with small differences: some skip the board reset, and some leave humanVsHuman alone. That drift is how setup bugs creep in.

I'll replace it with a single call to game::playMove(set, first), from game/play.h, everywhere the recipe appears. A local helper inside the tests would only copy the recipe again. playMove should bring board into line with gamePosition itself, so callers no longer sync by hand.

One thing needs a look: this test used to force humanVsHuman to true and never restore it. I need to check whether playMove depends on that option, or whether the following playRandomMoves sets it anyway. The round trip itself should still pass unchanged.